When a line has no box, the explain output names only the first reason the box lookup met. Often there are several: a missing or mistyped preference and a dataset without a form, for example. Fixing the one reported reason and running explain again only shows the next one. I want every reason listed at once, in the order the lookup meets them, in both the text and the JSON output. The text should also show the objects related to the revision, with their types, and the preferences that were read, quoted so stray blanks are visible. The guide's table of reasons should match what the code actually says.

Today the box account of a line keeps a single reason string. The reason helper fills it only while it is empty, so later reasons are dropped. The text prints one "no box:" line, and the JSON carries one "reason". That is correct but slow to act on. Worse, the lookup often stops early. A missing KEPCgrDatasetType means it never reaches the datasets, so the "no form" problem behind it is never looked at at all.

Collecting every call to reason is therefore not enough. I will keep an ordered, de-duplicated list of reasons beside the first one, and keep "reason" equal to its head. I also need to record what the walk passed through: the objects related to the revision under any relation, each preference key and value in order, the structure set listed under its relation, whether that relation was unknown, and which datasets had their box form requested. A separate gathering step can then read the reasons the lookup never reached from that record, without going through the search's own calls. If it finds nothing, it reports "no dataset of the configured types". I considered re-running the lookup with the preferences patched, but that would explain a different search than the one that ran.

The wording of each reason should come from one table in code, holding a lead phrase and a shown form. The guide's table can then be checked against that table instead of drifting away from it. The reason calls for "missing preference", "unknown relation" and "no item revision" should build their text from those leads.

Edge cases matter here. With a box, the reasons array must be empty, and "reason" must stay null. A preference can be set to "AuxPart " with a trailing blank, which is why the context quotes values and prints "(not set)" for empty ones. A revision with nothing related should read "none". Reasons that name a dataset carry "(tag N)", which lets a test map a reason back to its object. The same text reached twice must appear only once.

The tests build a site with one line per shape:
- a structure dataset with no form;
- only visualisation datasets;
- a visualisation dataset beside a non-visualisation dataset that has no form;
- a dataset under the wrong relation.
To these I add preference variations on existing and new lines: cleared, unknown relation, and a trailing blank.

For each row the test should check:
- the count and lead words of every reason, in order;
- that "reason" equals the first entry;
- that the text contains the quoted related object or preference.

Then it applies exactly the fix the guide gives for each reason to a copy of the site. That means restoring the preference, adding the box form reference, moving the relation, or adding an AuxPart dataset with a form. It must confirm the line then has a box and no reasons. This proves the list is complete, not just non-empty. It also counts the fixes, so a reason with no known fix fails the test.

A second test reads docs/deploying.md. It takes the backticked first cell of each table row, from the "**The reasons for \"no box\"" heading up to the next "## " heading, and compares them in order with the code's rows. It also asserts that each shown form starts with its lead. The guide needs that table written in that form. The test also needs the source directory path, and I still have to check that the build defines KEP_SOURCE_DIR for the test target.